The store tool can only add a record when every trip time (T150 through T700) is typed in by hand. In practice, operators usually know the relay's standard curve and time multiplier, not the individual times, so they work the times out elsewhere and then copy them in, which invites mistakes. They want a command that takes NAME, DEVICE, CT, a curve and a multiplier plus TINST, TAP and INSTTAP. It should store the record exactly as a normal add would and print the record it stored.

Right now `run` dispatches on the command word. The `add` branch converts the remaining arguments with `toStore`, opens the store, and calls `add`, and that path carries whatever validation records go through. There is no way to give a curve in place of explicit times, so the usage text only lists the long `add` form. I want a new `add-curve` command with 8 arguments: NAME, DEVICE, CT, CURVE, MULTIPLIER, TINST, TAP, INSTTAP.

Working out the times from the curve belongs in its own helper, `curveRecordFields` in a tools header, which turns those 8 fields into the full argument list that `add` expects. I could call `add` directly after converting the fields, but I'd rather build an argv of `{dir, "add", ...}` and call `run` recursively. That way the curve form passes the same arity check, the same `toStore` conversion and the same `add` checks as a hand-typed add, and it can never drift from them. After that I reopen the store, `find` the record by NAME and DEVICE converted with `utf8ToCp932`, and print it with `recordLine`. The user then sees the times that were actually stored.

Some edge cases need a look. If the recursive `run` fails, its errors should propagate before the find runs. An unknown curve name or a bad multiplier should probably surface as a usage error from the helper. Both the header comment and `kUsage` need the new form. Tests should check that add-curve produces the same stored record as the equivalent explicit add, that arity other than 8 is rejected, and that the printed line matches the stored record.